On Windows, saving a file through our write-beside-then-replace path does not work. The temporary file is written, but the final rename onto the target fails, so the save never lands. When a replace does fail for a real reason, such as a register that another running program holds open, the message reaching the user is not the system's own wording. I want the replace on Windows to succeed whenever the system allows it, in one rename step with nothing copied. Refusals should be reported in the system's words. No temporary file should be left behind when a replace does not happen.

Today the Windows `Temporary` keeps a `QTemporaryFile` as its state. The constructor opens it to reserve a unique name beside the target and closes it again. `replace` calls `std::filesystem::rename` on the paths and, on success, turns off auto-remove so the file is not deleted. On failure it passes `error.message()` through `QString::fromLocal8Bit`. The trouble is that a `QTemporaryFile` keeps its file open for as long as the object lives, and Windows will not rename a file that is open without shared delete access. So the rename fails against our own handle. The error text is also a narrow-string message guessed through the local 8-bit codec, not the system's own wording.

I'll keep only the name. The constructor makes a local `QTemporaryFile`, opens it, sets auto-remove off and records `fileName()`. When that object goes out of scope, its handle closes and the file stays on disk. The state becomes a path, the error string and a flag saying whether the replace happened. Because auto-remove no longer cleans up, the destructor has to remove the file itself when a path was made and no replace happened. Otherwise every failed or abandoned save leaves a stray file beside the target. Stale files from crashed runs are still left alone, as the file comment says.

For the rename I'll call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. I'm not adding `MOVEFILE_COPY_ALLOWED`: the temporary sits beside the target, so the move is always one step, and refusing to copy keeps it that way. On failure I'll return `qt_error_string(GetLastError())`, which gives the system's message, for example for a file held open by another program. Including `windows.h` needs `NOMINMAX` so its macros do not break `std::min` and `std::max`. The `std::filesystem` helper becomes a plain wide-string path function.

A test should pin down three things. The replace succeeds while nothing else holds the target open. The temporary is gone after a failed or abandoned replace. The file is still present after a successful one. On Windows, names are UTF-16, so the path test's byte checks on `toSystem` and `sqlitePath` should be skipped there.